The pane lays out a long line in pieces and now needs the bidirectional level of any stretch of that line to be the same whether it comes from the whole paragraph or from a shorter piece of it. Today a left-to-right paragraph that holds Arabic-Indic digits but no right-to-left letters can come back with every level at 0. Yet a stretch of the same text can get the digits at level 2, depending only on what neutral characters happen to be around. Arabic numbers, and the marks on them, should always sit at the level the algorithm gives them.

Today `levelsOf` returns null straight away when no character of the paragraph falls in the right-to-left ranges. Otherwise it hands the paragraph to ICU and returns ICU's level array, or null if ICU fails. Null means "every level is 0", and the caller takes it as a plain left-to-right line. The trouble is the case where ICU reports the paragraph as purely left-to-right. When Arabic numbers have no neutral character to reorder around, ICU leaves them at level 0 because the result looks the same on screen. The algorithm proper puts them at level 2. That shortcut is harmless for a single whole-line layout. But the layout now cuts pieces and follows edits, so it will re-derive levels for parts of a line. If one of those parts contains a neutral next to a digit while the whole paragraph does not, the digits flip between 0 and 2. Pieces then split or merge differently depending on how much text went in.

I don't want to second-guess ICU in general, only in the case where it answered `UBIDI_LTR`. So after a successful run I check `ubidi_getDirection`. For mixed or right-to-left paragraphs I keep returning ICU's own levels. For left-to-right ones I compute the levels myself in a new private `numbersRaised`, which fills a member buffer `raised_` so the result stays valid until the next call, as the header promises. It scans for the first character whose `u_charDirection` is `U_ARABIC_NUMBER`. If there is none, every level really is 0 and it returns null, as before. Otherwise it zero-fills the buffer and walks on from there. An Arabic number sets the running level to 2. A non-spacing mark keeps whatever level precedes it, so marks on digits rise with them. Anything else drops the level back to 0.

I considered simply never returning ICU's flattened levels and always rebuilding, but that duplicates the whole algorithm for mixed text. Re-running ICU with options to disable the optimisation is also less certain than this narrow rule. In a paragraph ICU calls left-to-right, the only characters that can end up above level 0 are Arabic numbers and marks attached to them, so that is all the rule covers.

Surrogates need care. Direction has to be taken from the full code point, so `directionAt` joins a high surrogate with the following low one when they pair. The low half of a pair is skipped when deciding the level and simply copies its first half's level. An unpaired half is looked up on its own.

Elsewhere, the local `mayRunRightToLeft` filter moves out into a shared `BidiKinds.h`, which this file now includes, since other code needs the same classification. `levelsOf` still uses it as its early-out. It has to let Arabic-Indic digits through, and they lie within the right-to-left ranges it checked before; I should confirm the moved version still does. `visualOrder` leaves this file as well. Ordering now belongs with the pieces, in a `PieceOrder` built over `LinePieces`, so its declaration goes from the header and the old test moves to exercise `PieceOrder` with the same level sequences and expected order. The header comment on `levelsOf` should say null now means no right-to-left characters and no Arabic numbers. `<uchar.h>` is needed for `u_charDirection`, and `<numeric>` is no longer used.

Tests should pin down several cases. Latin text with Arabic-Indic digits and no neutrals should get level 2 on the digits and 0 elsewhere. The same digits surrounded by spaces should give identical levels for the shared stretch. Combining marks following a digit should share its level. A paragraph with no Arabic number should still yield null, and a mixed paragraph should be unaffected.